The file that keeps money requests before they go out has gaps that can let the same money action be sent twice or its result be lost. A keep written just before sending can vanish on power loss. A request whose result is known can't always be taken out of the file, and then it shows as kept again in the same run. If the app ends between setting a damaged file aside and writing its replacement, the next start sees no file and reopens every list. A pipe or device at the path counts as "nothing kept". All of these should hold instead.

Today `write` saves the kept requests with `DataFile::writeToFile(..., true)`. That is atomic through a temporary file and a rename, but nothing is synced. The keep is written right before the request goes out, so a power loss after sending can leave the old file on disk. The back end may then have had a request the file no longer records. I want a durable variant, `writeToFileDurably`, that fsyncs the temporary file and then the folder after the rename. The rename logic moves into a shared `writeAtomically` so the plain path stays the same. Every write here then goes through the durable one. Syncing only the keep step would mean two write paths for one file, so I'd rather not.

The second gap is in `forget`. When its write fails (disk full, a folder that refuses changes), it only logs. The request then stays in the file, and the next `read` in the same run reports it as kept even though its result is known. I'll keep an in-process list of such requests. `read` drops them from what it parses, and a successful `write` clears the list. That is correct because every write starts from what `read` returned, which already excludes them. `keep` still refuses when its write fails, and it adds to the message that an answered request is still kept, so the user learns why nothing new goes out. I'm not retrying the write inside `forget`: the next keep's write does the same job and is the natural gate.

Third, `setAside` renames the damaged file to `.damaged`, `.damaged-2` and so on, then writes a new file that closes every list. If the app ends between those two steps, the next `read` gets ENOENT and returns empty contents, and the closure is lost. On ENOENT I'll probe the damaged names in order with `lstat`, up to the same bound `setAsideName` uses, and take the last one that exists. If there is one, I build the same closed contents, with the damage described as set aside with nothing written in its place and the date taken from that file, and write them. A write failure becomes the contents' problem. To share this, I'll pull the name pattern, the closed-contents construction and the modification-time lookup into small helpers. The probing stops at the first missing name, so a gap in the numbering hides later ones. Since names are taken in order, that should be fine. Any leftover damaged file together with a missing main file leads to closing the lists again. I'll take that cautious result on purpose.

Fourth, EINVAL from reading is treated like "no file" today. That error is what a pipe or device gives, so such a node would count as nothing kept. Now only ENOENT and EISDIR mean nothing was kept. EINVAL is set aside as damage, described as a pipe or device, and any other read error is set aside as before.

There is also a small fix to the time lists are closed from. If the file's mtime is in the future, from a clock that was wrong when it was written, the lists would stay closed until that date. So the time is clamped to now, with now as the fallback when `stat` fails.

Tests should cover several cases. A `forget` whose write fails must not show the request as kept in the same run. The next `keep` must refuse with the extra note while the write still fails, and then succeed and clear the list once it can write. A leftover `.damaged` file with no main file must close every list and write a new file. A FIFO at the path must be set aside rather than ignored. A file with a future mtime must close from now. Durability itself is hard to test, but the durable write should still produce the same file contents.